On the host build, running "dmesg" prints nothing, so there is no record of what the board's kernel would report about the devices the host layer stands in for: drives found, mounted or pulled, USB input devices plugged or unplugged, the watchdog, the serial port. "dmesg" should print such lines, each stamped with seconds since start, keeping only a bounded recent history.

Several smaller gaps should close at the same time. The board's own GPIO output writes should not count as changes under the device folder. The platform's messages should reach the system log. The running program's build time should be available. And --help should list every option, with the test-only hooks in their own section.

Today host_run answers any program with no registered handler by returning 0 and leaving the output alone, so "dmesg" comes back empty. The header says which kinds of event the board's kernel would log, and I want a small in-process kernel log that other layers append to, which host_run prints for "dmesg". The check for a registered handler stays first, so a layer can still answer "dmesg" itself if it ever needs to. The layers that act for drives, input devices, the watchdog and the serial port still have to be made to call the new logger. That work is outside this file.

Each line is prefixed "[%5llu.%06llu] " in seconds and microseconds, counted on CLOCK_MONOTONIC from a start time taken when the process starts. The board's kernel counts from power-on, and process start is the nearest equivalent here. I format into a 256-byte buffer. The prefix is far shorter than that, so the vsnprintf that follows always has room, and a long message is simply cut short. A newline is added when the text lacks one, which also covers a truncated line. The lines go into a deque under a mutex, with a running byte count. When the count goes over HOST_KMSG_MAX, lines are dropped from the front until it fits. A single line can never exceed the cap, so the newest line always survives. kmsg_bytes is a zero-initialised global. The start time is set dynamically at startup, so a message logged from another file's static initialiser could see it still at zero. I accept that small risk.

host_dev_generation currently sets changed as soon as read returns any bytes. So when the board writes its own gpio.out levels under dev, the generation moves and everything that watches it re-reads files for nothing. I will skip events whose name starts with "gpio.out" and only set changed for the others. IN_IGNORED and IN_Q_OVERFLOW must still count, because those tell me the watch has to be set up again or that events were lost. If a whole batch is gpio.out writes, the generation stays the same, which is the point.

For messages the host layer wants to log, I don't want this file to depend on the core log. The core log will register a printer through host_set_log, stored in a std::atomic function pointer so that registering and logging from different threads don't race. host_log forwards a va_list to that printer and drops the message when none is registered. Both host_log and host_kmsg get printf format attributes so that format mistakes are caught at compile time.

host_program_time reads the mtime of /proc/self/exe. It returns 0 when stat fails or the time is not positive, and the header documents that meaning of "unknown". The firmware side uses this value as the image time for a new root's flash. The help text also gains keypad=1 and pic=0, and the test hooks move under their own heading: inject.thread_fail, inject.rtsp_nonce_seconds and fw_kill_step. The options themselves are probably parsed elsewhere, and I still need to check that the names match.

Tests should check several things. "dmesg" through host_run returns lines in the bracketed timestamp format, each ending in a newline. Logging well past HOST_KMSG_MAX keeps the text at or under the cap, with the oldest lines gone. Writing a gpio.out file under dev leaves host_dev_generation unchanged, while writing any other file there changes it. host_log does nothing before a printer is registered and forwards its arguments afterwards. host_program_time is non-zero for a normal build.